When the specimen page builds a face's sample text without drawing an image, it still opens the whole face in FreeType just to learn which characters the font maps. The sample should be chosen from the font's `cmap` table alone, read straight from the file. This avoids a full font open per face. Types that have no usable table should fall back to today's path.

Today the sample chooser in SampleText works on an FT_Face: `mapsEveryLetter`, `estimatedCount` and `symbolRun` all query FreeType. That means the specimen path has to go through `openDrawableFace` even when no image is wanted. I am moving those helpers onto a `CharacterMap` abstraction so the chooser can run on raw `cmap` bytes, read by HarfBuzz. The font list's per-type table is the natural place to say where a type's `cmap` lives. So I add an optional `characterMap` function pointer to `FontType`, next to `facts`, and a `characterMapOf(path, faceIndex)` entry point that never throws and returns empty on any failure or unknown type.

The sfnt font, collection and suitcase types get a reader templated on the container. Type 1 and the web font wrappers get none; the wrappers compress their tables. The specimen code only takes this path when the map is non-empty, and otherwise falls back to opening the face. The tests should check two things. First, on fuzzed input, every map read is no larger than the file. Second, the sample chosen from the table equals the sample FreeType chooses for the same font.